The application name "tavelin" is typed out as a literal in main, twice: once for the parsing-only QCoreApplication and once for the QApplication. It should come from the single shared application title, so that the name shown and stored cannot drift from it.

main sets the application name twice, each time with QStringLiteral("tavelin"). The first call is on the short-lived QCoreApplication that parses the command line. The second is on the real QApplication. The project already has a title constant, tavelin::kApplicationTitle, which probably also feeds window titles or message boxes. I still need to check where it is declared and that main includes that header. Two literal copies can silently diverge from that constant. Settings paths and help output would then use a different name from what the user sees.

I'll use QString::fromLatin1(tavelin::kApplicationTitle) at both places. Its use with fromLatin1 implies a plain char array, not a QString. Both sites must change together so the parser's help and version text match the GUI. Nothing else about startup order changes. A check worth having is that QCoreApplication::applicationName() equals the title after startup.